Opening the log file refuses a symbolic link only at the final name. A link in any folder on the path is still followed. The server also hands any regular file found at the path to the service user. The log should open only when no part of the path is a link. The error should name the part that is a link. Only a file the server created itself should change owner.

Today `Log::OpenFile` calls ::open with O_NOFOLLOW and O_CREAT. That guards only the last component, and it cannot tell a file it created from one already there. `GiveTo` then fchowns any regular file. I'll add `OpenWithoutLinks` next to `MakePrivateFolders`. It starts from "/" or "." and opens each folder from the one before with O_PATH, O_DIRECTORY and O_NOFOLLOW, then opens the last name with O_NOFOLLOW. Checking with realpath first would leave a gap between the check and the open, and this approach closes it. With O_DIRECTORY, a link in a folder slot probably fails as ENOTDIR rather than ELOOP. So on failure I fstatat the name with AT_SYMLINK_NOFOLLOW and report ELOOP plus the prefix that is a link.

The edge cases are these. An empty path gives ENOENT. Repeated slashes are skipped. A trailing slash gives EISDIR. In `OpenFile` I try O_CREAT with O_EXCL first. On EEXIST I reopen without O_CREAT and record in a new `created_` member that the file was found, not made. The class declaration needs that member. `GiveTo` then skips any file that was not created.

Tests should cover these cases. A link in a middle folder is refused, and the message names that folder. A link at the final name keeps the "it is a symbolic link" wording. A file that already exists is not chowned. A fresh file is chowned.